Today, hiding or closing the library window always rewrites the whole library file. With a long library, that write holds up the hide and the close, even when the user only looked at the list or sorted it. The file should be rewritten only when the list really differs from what the file holds. An untouched file should keep its identity and timestamp. Duplicates or a damaged tail should still be written out cleanly.

Right now SaveAndFreeLibrary cancels the pending save and waits for LibraryWriter_. It then calls SaveLibraryToFile on LibraryItems without any condition. To skip that call safely I need to know two things. The first is that the list still equals what the show read. The second is that the file on disk is still what was read then.

For the first, I'll keep a form member set from the load result in FormShow. The loader reports AsInFile only for a Whole read whose entry count matches the list's count. That way a file holding a duplicate, or a damaged one, still gets rewritten. The member is cleared in the model's change callback, which is where LibrarySave_.Changed() is already raised. Sorting probably doesn't touch the list order, so it doesn't count as a change. For the second, I'll ask OwnFileAsLeft with the library file name. That is probably backed by the hash noted at read time. It covers another writer, or the background writer, having replaced the file since. I won't simply compare a dirty flag alone, because an outside change to the file would then be left in place without a write.

The test should cover four cases: shown and sorted only, where inode, mtime and bytes stay unchanged; a deleted row; a duplicate in the file; and a damaged tail. The last three should each be rewritten to the expected contents.